FlyForm never finishes when a window is larger than the screen, so its target top or left is negative. The fly-in should end once every value has reached its target, with the form shown at exactly that rectangle, whatever the target values are.

Today each pass of FlyForm adds stepFor(target[i]) to every one of the four values, even when a value already sits at its target. A value past its target gets clamped, and the loop ends only when all four match at once. A negative target is reached on the first pass. On each later pass, while height and width are still growing, that value is stepped off its target and probably clamped back. So the loop never sees all four values at their targets together, and the fly-in hangs.

The fix I prefer is to step a value only while current[i] differs from target[i]. A value that has arrived stays put, and this works for negative, zero and positive targets alike. The other option is to rework the clamp or stepFor for the negative case, but the clamping rule is easy to get wrong in the overshoot direction, and it would leave the same pattern of stepping finished values. The header comment also has to say that a clamped value stays at its target, and that a negative target means a window larger than the screen.

A test should fly a form to a negative top and left with positive height and width. It should check that FlyForm returns and that the form ends at exactly the target rectangle. It should also cover a target of 0 and small targets from 1 to 19 twips.